The reminders window can be resized, but its controls do not follow sensibly. The fixed rules stretch both group boxes across the full width so they overlap. The snooze buttons drift to the right. Closing the window from its frame can also touch the dialog logic after it has deleted itself. Each dialog should be able to say how its controls follow a resize, and closing should be clean.

Today `FollowSize` applies only the view's own rule to each control. Frames, trees and list views grow by the whole `dx`/`dy`, and buttons keep to the bottom-right corner. For the reminder dialog this widens both the details and the view group boxes by the full growth, so they overlap. The snooze row also keeps to the bottom-right instead of the bottom-left. A per-dialog answer works better than more special cases in the view. I'll ask `m_model.Anchors(control.id)` for the percentage of the growth that each corner follows. When it answers, I compute left, top, right and bottom from the DLU rect plus `dx`/`dy` scaled by those percentages, using `GetRight() + 1` for the exclusive edge. When both corners are equal I only `Move` the control, so it keeps its size. When there is no answer, the old rule still applies. The shares use integer division, so the two boxes meet at the same pixel as long as their corners use the same share.

The close handler sends `WM_CLOSE` to a modeless dialog, whose logic deletes itself within that call. Calling `m_model.IsEnded()` afterwards reads freed memory, so I return when `m_modelGone` is set. Tests should pin the reminder layout after growth: the shares meet, the list fills, Close sits at the corner, the snooze row sits at the bottom-left, and unlisted controls stay put. A frame close of the modeless window should also be tested.